The result list shows only the path of each found file. Users want size and modification time columns as well, and they want to sort by them. Filling those columns must not cost an extra stat for each file that the search has already examined. For files the rules never stat, the facts should still be available when the columns are on.

Right now readFileFacts calls statx with only the mask that the active rules need, plus STATX_TYPE, so a size rule alone would leave mtime unread. The walker then throws away whatever the probe learned. I want the list's size and mtime to come from that same statx call, so I add STATX_SIZE and STATX_MTIME to the request on every call. They cost nothing extra, and I store them in new FileFacts fields, listSize and modifiedNs. I fill them only when stx_mask reports both bits, because a filesystem may not return them. modifiedNs combines tv_sec and tv_nsec. The need-driven fields stay as they are, so rule behaviour does not change.

In the walker, acceptsFile takes these facts from the probe opened on the directory fd when it has read them. It falls back to a stat relative to the directory fd, or to a stat by path, only when listing facts are wanted and nothing has been taken from the probe yet. Tests should check that size and nanosecond mtime are right, that a missing file reads as gone, that a dangling link reports its own size, and that the facts stay with their rows through sorts and deletes.